The RoundPolyline tests build the framework's reference stroke in two separate places. One is the single white stroke used to compare coverage. The other is the layered reference in the test that checks the own renderer leaves undrawable input to the framework. Both copy the same path-building and round-joint, round-cap stroke setup. If either copy drifts, the two tests would compare against slightly different references without anyone noticing. The reference stroking should be defined once and shared, and the tests should keep their current behaviour.

Right now `frameworkStroke` sets up a scaled ARGB image. It then builds a `juce::Path` from `points`, with a start at the front and line segments to each later point. It strokes that path once in white using `PathStrokeType` with `curved` joints and `rounded` caps. The `LeavesWhatItCannotDrawToTheFramework` test repeats the same path construction over `wave`. It loops over `layers`, setting each layer's colour and stroking at that layer's thickness with the same joint and cap style. The two copies differ only in how many strokes are drawn and what thicknesses and colours they use. That is duplication a future edit could easily break.

I plan to pull the path construction and the per-layer stroking into one helper that takes a `Graphics`, the points and a `Layers` collection. `frameworkStroke` keeps its image creation and its scale transform. It then calls the helper with a single layer made from `thickness` and white. The layered test calls the helper directly with `wave` and its own `layers`. I want the helper to take the `Graphics` rather than build an image. The layered test already owns its graphics context, and the caller applies the transform. The other option is to make `frameworkStroke` accept layers. That would force the layered test to change how it sets up its image, so I am not taking it. Building a one-layer list inside `frameworkStroke` only works if `Layers` can be brace-initialised from a thickness and a colour. That probably holds given how `layer.thickness` and `layer.colour` are used, but I still need to check it.

This is test-only behaviour-preserving cleanup. The helper reads `points.front()`, so it assumes a non-empty point list, just as both copies do today. No new test is needed. The existing pixel-coverage and `differingPixels (...) == 0` comparisons should keep passing, and that is the check that nothing changed.